If the open report is moved away while the program runs, a failed export shows the generic SQLite "unable to open database file" text with a hint about folders and journals. Users need to be told plainly to put the report back and then save. The export-path-is-a-folder failure should carry that folder hint instead.

Today a renamed report surfaces as whatever SQLite reports on its next file access. The user sees "unable to open database file" plus the folder/journal hint, which gives no clue that the report itself is gone. Meanwhile the "export path is a folder" case shows only the bare SQLite text, although the folder hint fits it well. I want the program to check, before it touches the report, whether the open connection still belongs to the file at the report's path. If it does not, it should raise a message that ends with "put the report back in its place and save them then." A plain existence check on the path is not enough, because another file could now sit there. So I record the opened file's identity and compare it.

FinishWork needs the same check before its COMMIT. If the check throws, the commit is skipped and closing the connection rolls the changes back, rather than writing them into a file that is no longer the report. In the test table the two expected endings change: the folder case now ends with the journal hint, and the report-gone case ends with the new text. Both cases must still show no button and leave the files as they were.